Pressing Ctrl+C in the terminal kills the game at once. No save is written, and up to a minute of progress since the last autosave is lost. A shutdown or logout already saves and closes cleanly, and Ctrl+C should do the same.

When the save's folder cannot be written, the player learns this only at the first autosave, a minute into play. They should be told as soon as play begins.

Capture modes only show a loaded game, and they should never write backups or anything else next to the save.

At present catchTermSignals installs onTermSignal for SIGTERM and SIGHUP only. SIGINT keeps its default action and ends the process without the save that closeRequested would otherwise trigger. I want SIGINT routed to the same handler. One exception matters: a game started in the background by a script inherits SIGINT as ignored, and that choice should stand. std::signal returns the previous disposition, so I install the handler first and put SIG_IGN back if that is what was there. This avoids a separate query. The header comment also needs to list SIGINT.

beginPlay currently calls loadGame() with no arguments. It should take a LoadPurpose that defaults to LOAD_FOR_PLAY and pass it to loadGame, so that capture modes can pass LOAD_TO_SHOW and get no backup written. For play only, it should call warnIfCannotSave right after loading. That way the chat reports an unwritable folder immediately and the warning comes ahead of the "Welcome back" lines.

I am also moving the ChangeDirectory(GetApplicationDirectory()) call out of openGameWindow into its own function. The headless modes need the program's folder as the working directory before they load a save, and they never open a window.

Tests should check three things. SIGINT sets termSignal. An inherited SIG_IGN survives catchTermSignals. Loading a damaged save with LOAD_TO_SHOW creates no backup file. The callers of beginPlay in the capture modes still need a look so that they pass LOAD_TO_SHOW.